Two things have gone stale in the quote refresh. The quote service has moved: stock pages now live at /quote/<code>.T and the Nikkei average at its own quote page, while we only build the 2012-style stock-detail URLs. The app should use today's pages by default and keep the old layout available through TICKORA_QUOTE_PAGES=2012. Also, when the service answers 429 or 503, the refresh treats it as an ordinary failure: it opens an error box and keeps sending requests. It should instead keep the rows it already shows and stay quiet until the service's requested wait is over.

Right now a RefreshPass is built from the HTTP client, one quote base URL and the host. Every row's page goes to the stock-detail path with a "code=" query. The fixture's reply helper can only set a status and a body, and sends no headers. Any status outside 2xx counts as a page failure. The test that drives the failure box uses a 503 for row 1 and expects the box, the kept old price, and a follow-up pass once the box closes. Once 503 means "back off", that test would be checking the wrong thing, so it switches to a 500. Its point is a plain server error, and 500 keeps that.

The URL side needs the page layout passed through everywhere. quotePageUrl, quotePageRequest and fetchQuotePage take a QuotePages value. For Today the code becomes a single path segment escaped with toPercentEncoding, so "/", "?", "#" and "%" inside a code cannot break the path. The test pins three codes to exact fully encoded paths. The old 2012 check stays as it is, now named explicitly with Pages2012. nikkeiPageUrl picks /quote/998407.O on the quote base for Today, and /nkave on the Nikkei base otherwise. I give the config different hosts for the two bases so the test shows which base each layout uses.

For the overload I want a hold that can be tested without waiting in real time. So the host interface gets now(), which the fixture answers from a settable clock, and serviceHeld(until), which the fixture records. RefreshPass takes a QuoteSource that bundles the base, the layout and a pointer to a ServiceBackoff. I keep the backoff outside the pass and owned by the test's Pass wrapper. Then the hold can outlive one pass and can probably be shared with other fetches against the same service, such as the Nikkei line. That is better than a flag inside RefreshPass, which would be lost with each new pass. The backoff member is declared before the owner, so it outlives the pass that points to it. fetchPage now copies the Retry-After header into PageFetch, and the fixture's reply grows an optional Retry-After argument.

The behaviour the new test pins down runs with four rows. Row 3 answers with the overload status (429 and 503 both) and Retry-After 120. Row 4 answers 429 with Retry-After 30. Rows 1 and 2 then succeed. The answers arrive out of order on purpose. Rows 1 and 2 are written, rows 3 and 4 keep their old text, and no failure box appears. The hold is reported exactly once, at clock plus 120, so the later and shorter Retry-After neither adds a second hold nor shortens the first. The pass ends with one done call after four requests.

Next the test checks the timing. At 119 seconds on, a new run calls done without sending anything and leaves old3.3 in place. At exactly 120 seconds, four requests go out again and no new hold is reported. That places the boundary exactly: the hold ends at "until", not one second after it.

Some edge cases stay open. A missing or unreadable Retry-After needs some default wait, and that belongs to the backoff's own tests. The QTimeZone include is there for the UTC clock. Whether Retry-After in HTTP-date form is parsed still needs a look in the backoff code. The platform tests also need a canned 429 response carrying the header, so the real client is shown to pass headers through.